In the options window, pressing Apply while the "Delete Notes More Than" days field is empty writes and purges using an older number the field no longer shows. Apply should only ever act on the number shown. If purging is on and the field is empty, it should ask for a number instead of applying.

Today `OptionsWindow::apply()` calls `program_.writeSettings()` straight away. It then disables the Apply button and runs `applySettings()`. When the user empties `daysField_`, `settings.deleteDays` probably still holds the last valid number. That number gets saved and used by the purge, although the field shows nothing. The settings parser now refuses a non-numeric age, so the stored value must come from a real number.

Before writing, I check `isDigits(daysField_->text())`. If the field is not digits and `udel` is on, I show an Exclamation message asking for the number of days and put the focus back on the field. Then I return without writing, so nothing is deleted on a guess. If `udel` is off, the stale number does no harm, so I refill the field with `deleteDays` through `showNumber`. That way the screen matches what gets written, and Apply is not blocked for an option the user does not use.

Tests should cover both cases. With purging on and an empty field: the message appears, nothing is written, and Apply stays enabled. With purging off: the field shows the stored number again.